Every window test suite in the project, whether it drives the VST host, the LV2 UI, the preset bar or the X11 toolkit, carries its own copy of the same X plumbing. Each one has code to open the test display and skip when none is available, to create and map a parent window, to close the display cleanly, to idle until a condition holds, and to fake clicks, drags and keys. Each also hard-codes panel coordinates such as 737,47 for the mix knob, and the literal sizes 875×171. These copies have already drifted apart, and any layout change quietly breaks the magic numbers. The window tests should share one setup and one set of input helpers, and should find controls from the panel's real layout instead of from pixel constants.

Right now the LV2 UI window test keeps its own `display`, `parent` and `scale` members. In `SetUp` it opens the display through `testdisplay::open` and skips with the reason it gets back. It builds a parent window of 2*875 by 2*171 by hand. In `TearDown` it destroys that window, closes the display and unsets `DISPLAY`. It also defines a `settle()` sleep, an `idleUntil` that calls `idle()` every 10 ms up to 300 times, and the `moveTo` and `button` wrappers around XTest. The host window test and the preset bar test carry nearly the same code. The X11 toolkit test even has its own open path that reads `TESSEL_TEST_DISPLAY` directly. The knob at {737, 47} and the rocker at {274, 163} are pixel constants copied out of the panel layout, and nothing ties them to it.

The cause is simply that no shared fixture exists. Because of that, each suite grew its own idle loop and input fakes, and they have drifted. The preset bar's `idleUntil` takes a seconds argument, its `clickAt` takes raw pixels, and the LV2 version asserts on the return value of `idle()`. The fix is a `WindowTest` base class in `support/WindowTest.h`. It owns the display, the parent window and `scale`, and its `SetUp` skips the test when no display is available. The one part that really differs between suites is how to pump the editor once, so the base should declare a virtual `idleOnce()` and let its generic `idleUntil` call it. The LV2 test overrides it with `EXPECT_EQ(idle(), 0)`, which keeps today's check that idle returns 0. The preset bar calls `editor->idle()`, and the toolkit test idles whichever `CFrame` it has set.

For positions, the base should work from panel tags. `centreOf(kMainMix)` and `panel::rectOf(panel::kProgramRockerTag)` come from the same layout the editor draws, and `panel::kWidth`/`kHeight` replace 875 and 171. The rocker needs care, because its centre sits on the boundary between the two halves. To press "next program", I take the x from the rect's right edge minus 5 and the y from its centre. A plain `centreOf` there would land ambiguously.

Subclasses have to keep an order. `WindowTest::SetUp()` runs first, and the subclass returns right away if `IsSkipped()`, because `GTEST_SKIP` inside the base only leaves the base function. In `TearDown`, the plugin, UI and library must be released before `WindowTest::TearDown()` closes the display. The LV2 test creates its parent after instantiating the plugin, through `makeParent(2 * panel::kWidth, 2 * panel::kHeight)`. `scale` still gets set from the size the UI asks for, now compared against `2 * panel::kWidth`. The host test keeps its own `makeParent()`, which sizes the parent from `editorRect()` and then calls the base version.

The knob drag gets shorter as well. The manual loop of ten 3-pixel upward moves, with an idle after each and a release at the end, becomes `dragUp(kMixKnob, 10, 3)`. The base helper has to keep those semantics: press, idle, step, idle, then release. Otherwise the assertion that the touch ends in exactly two touch events could change meaning.

The other suites change the same way. The host test drops its local parameter indices in favour of `engine/Parameters.h`, and the preset bar uses `clickOn(tag)` in place of raw coordinates. The existing tests are the pin. The mix knob drag has to still write its port inside one begin/end touch, the rocker has to step the program, and suites on a machine with no display have to still skip and not fail. If the tag-derived points miss their controls, those tests will show it at once.